ExchangeTrigger::added runs for every piece of received text, even while no exchange is being collected. On each call it looks up the country list and builds an uppercased copy of the text's tail. This per-character work should go, and the trigger must arm, count and disarm exactly as it does now.

Today `added` works out `limit` from `inCountryList(c)` before it knows whether the trigger is armed. The country check is probably the costly part, and it is wasted whenever `m_armed` is false, which is most of the time. The function also takes `text.text().right(3).toUpper()` as a new QString just to compare it with "599", "5NN" and "TOO". The fix is to reorder the code. I keep the arming check first, so a "5NN" or "TOO" still resets `m_count` to 0 and arms the trigger. Then I return early when not armed, and only after that compare `m_count` against the list or otherwise limit. If it is over the limit I disarm and return. That gives the same outcome as the old disarm-then-bail path.

For the tail I use a QStringView and compare case-insensitively. "599" is digits only, so a plain comparison is enough for it. A text shorter than three characters gives a shorter view, just as `right(3)` did before. Tests should pin down that lowercase "5nn" and "too" still arm the trigger. They should also cover that the trigger disarms once `m_count` exceeds `rule->inList` or `rule->otherwise`, and that nothing is returned while it is unarmed.